The render-failure test copies the full korvane executable into a temporary directory on every run, even though it only needs the file present beside its config and assets. For a large binary this wastes time and disk space. The test should avoid the copy whenever the filesystem allows, and still work where it does not.

The test builds a scratch directory under the test temp dir, named with the pid. It creates a home subdirectory and then copies korvane, config, License.txt and whatsnew.txt from the build directory, plus shaders recursively. The executable is probably by far the largest of these, and the test only needs it reachable at that path next to its data files. A hard link gives the same result without duplicating the bytes.

Hard links fail across filesystems, and on some filesystems they are not supported at all. The temp dir may well sit on a different mount than the build tree. So I call fs::create_hard_link with the std::error_code overload, which reports failure instead of throwing, and copy the file on any error. I use a hard link rather than a symlink because the program may work out its install directory from its own path, and a symlink could point it back at the build directory. The other files are small, so they stay plain copies, and korvane comes out of that loop. One thing to check: the existing fs::remove_all(dir) at the start only unlinks the linked name, so the build output is left alone.